Each window's facts are split across two places today. The object name, caption and twip size go to setupCaptionedWindow in the constructor, while the controls and tab order go to buildControls. Nothing gathers a whole window's layout into one value that another part of the program could read or check. I want each window described once, in a single place, so the layout can be inspected and kept consistent.

In FormPositionWindow the constructor calls setupCaptionedWindow with a QStringLiteral name, a caption, 4965 and tallHeight. Separately, buildControls passes the namespace-local controls and tabOrder arrays to ui::buildControls. The same split shows up in AngleWindow, FitWindow, UnspecifiedWindow, MainWindow and SymbolChart. The window's identity and size never sit next to its controls. I want them in one WindowDescription: name, caption, width and height in twips, a span of controls and a span of tab order. The shared header gets overloads of setupCaptionedWindow and buildControls that take that struct.

I'm exposing it through a static description() member that returns a function-local static constexpr object, not a namespace-level constant. That way other code can ask any window for its description without constructing the widget, and all the windows get the same accessor. Both the constructor and buildControls read from that one object, so nothing can drift between them. tallHeight and the arrays are constant expressions, so constexpr works here. SymbolChart builds its controls into a runtime vector, so it needs plain static there instead. The header also needs a declaration of description() for each window. A test should check that each window's description() reports the same name, caption and size as the values the window is set up from today.